The CLI commands that work on the personnel database each copy the same setup by hand. Each one installs its own dialogs in place of the window's, creates a data module, points UserDM at it, and undoes both when it ends. The copies can drift apart, and the teardown order is easy to get wrong. One shared way to do this per command run is wanted.

Today this command's run installs StderrDialogs through Dialogs::install and keeps the previous seam in a local Restore struct whose destructor puts it back. It then makes a TUserDM on the stack and sets UserDM to it, with a local Clear struct that nulls UserDM on exit. Another command repeats the same dance with CliDialogs. Because locals are destroyed in reverse order, UserDM is cleared before the dialogs are restored, and the dm is built only after the dialogs are in place. Any shared replacement has to keep exactly that order.

I'll move this into a non-copyable RAII class in the shared CLI header. Its constructor takes the DialogSeam by reference and installs it in the member initialiser. The previous_ member is declared before dm so the dialogs are already set when dm is constructed. The destructor nulls UserDM and then reinstalls the previous seam. The header then needs the full TUserDM definition rather than a forward declaration.

Each caller becomes two lines and takes a reference to module.dm, so connectCliDatabase and logInCli work as before. Tests should pin down three things. UserDM points at the module's dm during the run. UserDM is null afterwards. The earlier dialog seam is restored, including on the early CliFailed return.